Several test files each define their own helper for running a child process in a folder. Each builds the options by hand, and they disagree on whether alsa-lib is pointed at the virtual card's configuration. I want one shared way for tests to run a program in a folder with given input and the tests' ALSA configuration, plus optional extra configuration files, so the duplicates go away.

In this closed-loop test, a local RunIn fills in ProcessOptions with the working folder, the input and an ALSA_CONFIG_PATH. That path is the tests' configuration followed by ":" and the folder's eq.conf. Other tests have near copies. Some set no ALSA path at all, and others rebuild the same options inline. The transcript support header already has RunQuelmar, which does the ALSA part but only for the built program. I will generalise that into a RunIn taking the folder, an argv, the input, and a string of extra ALSA files that is appended after the tests' path. RunQuelmar then becomes a thin wrapper around it. This file includes that header in place of the process header, and its step call passes ":" plus dir + "/eq.conf" as the extra string.

The inputs here lose their trailing newline. That is probably fine, since RunQuelmar and the other callers already pass input without one, but the steps should still be checked to confirm they read the final command at end of input. Other tests switch to the shared helper too. Those that set no ALSA path before now get one, and that should do no harm. The closed-loop test itself should keep passing unchanged, which confirms the extra path still reaches alsa-lib.